Disabled text, the system "gray text" colour, is now taken from the desktop's disabled-text palette. That grey is too faint to read on a light background, so greyed-out boxes and labels are nearly invisible. The colour should be a darker grey that stays readable while still looking disabled.

ToQColor maps an OLE system colour through the SystemColorRoles table. For index 0x11 it returns QApplication::palette()'s Disabled Text colour, so vbGrayText gets whatever faint grey the desktop theme supplies. Disabled text boxes are about to get a vbButtonFace ground with vbGrayText text, so that grey has to be legible on a light ground on every desktop. I'll drop the 0x11 palette entry and return a fixed mid-dark grey, 0x666666, before the palette lookup. Following the theme here is exactly what causes the trouble, so a constant is the better fit. Every other index still comes from the palette.

A test should pin down that a disabled TextBox's Disabled Text colour equals ToQColor(vbGrayText). It should also check that its Disabled Base equals vbButtonFace, which must differ from white so the greyed ground shows.